Adding a frame into the double-size target fills per-row position arrays even when the alignment is linear (two or fewer points), where each pixel's position is just base plus step times its index. That wastes stores and loads on every row. Linear rows should be processed without building position lists, and the output should stay bit-for-bit identical.

In AddToDoubleSizeTarget, each row j gets baseX/baseY and a per-pixel step from alignment.Map. The row is then cut into chunks of Run pixels. For each chunk, xs[k] and ys[k] are filled as baseX + stepX·i with i = first + k when alignment.Count <= 2, otherwise through alignment.Map. The span routine then only reads those arrays back. In the linear case the arrays are pure overhead. I'll give the span a line description instead: Linear, BaseX/BaseY, StepX/StepY and First. The scalar and AVX2 loops will compute each position themselves. The row is then handed over as one span of t.Width pixels, with First = 0, Sum/Weight offset by j·t.Width, null xs/ys, and a continue. The non-linear path keeps its chunked Map loop.

The main risk is bit differences. The span routines must evaluate base + step·(First + k) in the same order and precision as the old fill. The AVX2 loop uses separate mul and add, not FMA, so each lane still rounds after the multiply and again after the add. The scalar tail must also honour Linear. A test should compare listed positions against linear spans, both scalar and vector, with a nonzero First, blanks and a count that is not a multiple of 4, and require memcmp equality of sums and weights.